The converter and calculator windows stay in English even when the program runs in another language for which a catalog exists. The window title, the box headings, the choice titles and their items, the buttons, the status notes, the names beside the mixed readings and the heading of the printed document all show the core's English text. The main menu also fails to pick up its button and group names from the program's catalog. Every one of these visible texts should appear in the person's language, and fall back to English where no translation exists.

FormWindow builds its widgets from a WindowPlan handed over by the core, and every visible text passes through QString::fromStdString unchanged. The window title, each QtBox title, the choice title, each radio button and combo item, each bottom-row QPushButton, the two status texts in noteResults, the reading names in showReadings and the title in printedDocument therefore show exactly the English that the core wrote. tr() appears only for texts written in this file, such as "A result has no value for these numbers". The core's texts never reach a translator, so the catalog's entries for them go unused.

The fix already exists in the codebase: translatedCoreText looks an English string up with QCoreApplication::translate under the "ambrel" context and returns the English when the catalog has no entry. I want to route every human-facing string from the plan through it. I will not use tr() at these sites. tr() would use the FormWindow context, and the catalog keeps core texts under "ambrel", so those lookups would miss. The menu windows have the same problem for the same reason, because QObject::tr(entry.title.c_str()) looks under QObject. I will switch makeButton and the group boxes there to translatedCoreText as well.

Identifiers must stay untranslated. The objectName comes from the outlet, the actions keep their English keys, and the values given to connectAction and perform stay English too. Tests, accessibility tooling and the controller all find widgets and actions by those names, so only the title-like strings change. Likewise the reading values still pass through fromStdString and the "—" placeholder stays a QStringLiteral, because they are numbers and not catalog keys.

There are some edge cases. An empty resultNote still takes the tr() branch before any lookup happens, so I never translate an empty key. The calculation and result notes are composed by the core, sometimes with numbers in them, so they will probably have no exact catalog key. translatedCoreText then returns them unchanged, which is no worse than today. To cover this, translations.cpp will install a text lookup so the core can translate its composed texts itself. If the core hands back an already-translated string, passing it through translatedCoreText again finds no key and leaves it alone, so the double pass is harmless. For the accessible name of a reading, tr("%1: %2") now takes the translated reading name.

Other files need changes too. The form window needs to include the translations header. installTranslations must register the lookup and load the unit names for the chosen language. Unit names differ from ordinary catalog texts, so cell labels get their own path that prefers the unit catalog. That path belongs to the cell-building code, though, not to these sites, which deal in titles, buttons and notes. I should check whether the printed document's other headings are also core texts that still need the same treatment.

A test should load a small catalog with entries under "ambrel" and build a form window from a plan whose title, box, choice items and buttons have entries. It should check that the window title, box title, radio or combo texts and button texts show the translation, that the objectNames still equal the English outlets, and that a string with no entry comes through in English. A similar check on the main menu should confirm that its buttons and group boxes now pick up the "ambrel" translations.